The job-picking window's header (Form19) pulls in the job lock's header, and every window test includes that header. Any change to the job lock therefore rebuilds every window test and ties them to its details. The lock should stay out of that header, with no change in behaviour.

Today Form19 holds its `JobLock lock_` by value, so the header has to include job/job_lock.h to make the type complete. The lock is growing now: it records the holder's process-number space and checks a holder's open files. Every test that includes this header would recompile and depend on it. I can forward-declare `JobLock` and hold it through a `std::unique_ptr`. The catch is that `unique_ptr` needs a complete type where it is destroyed. So I declare `~Form19() override` in the header and default it in the source file, which now includes job_lock.h itself.

The constructor creates the lock with `std::make_unique`, so `lock_` is never null and the `release()` and `holds()` calls simply become pointer calls. The comment moves to say why the lock is kept out of the header. Any test that used `JobLock` only through this header probably has to include it on its own, which still needs checking. The test support's lock-holding helper likewise moves to its own header. Beyond building, tests should pin down that entering, new-mode release and cut-save resolving behave as before.